The local HTTP server used by the firmware tests is too limited for the cases we now need to cover. It cannot send a body slowly but steadily, so nothing checks that a list fetch or an image download gives up at an overall deadline. It never sends a Content-Type, so we cannot test an HTML error page served with status 200 or an image labelled as text. Tests also cannot tell whether the client closed its connection after a failure. The hand-rolled socket code is Linux-specific and fiddly to extend. I want a server that handles these cases, with the same canned answers.

Right now the server is built on raw sockets. An accept thread polls the listener in 20 ms slices and starts one thread per connection. That thread reads the request head up to a blank line, capped at 64 KiB, and takes the target from the request line. It records the path with its query, then looks up a canned answer by the path without the query. If there is none it falls back to a served folder, and after that to a 404. The reply is written by hand: a status line from a small reason table, a Content-Length unless the answer is unannounced or has no body, and "Connection: close". It is sent in slices with MSG_NOSIGNAL and MSG_DONTWAIT. Truncated and stalled answers send half the body, and a stalled answer then waits until the client hangs up. No content type is ever sent.

The new tests need three more things. A "dripping" answer sends the whole announced body, but only a few bytes at a time, so a client with a deadline has to abandon it while it is still progressing. An answer needs a content type, so text() should accept one, and an Answer literal should be able to carry a label like "Text/Plain; charset=utf-8". Tests also need to know whether every streamed answer has finished, so they can assert that the client left no connection open.

I could keep patching the poll loops, but every new delivery mode means more errno handling and more slice logic, all of it tied to POSIX. Using httplib gives me headers, framing and threading for free. A pre-routing handler takes every request, so there is no route table to keep in step. In take() I record the target minus its leading slash under the lock, which keeps countRequests and getRequestedPaths working as before. The serveFolder fallback goes away: the path-refusal test only needs proof that no request was made, and the test that used a served folder is changing too.

Whole answers use set_content directly. Each streamed mode uses a content provider that holds the body through a shared_ptr, and its release callback decrements answersInProgress. The unannounced mode writes everything and calls done(), with no length. The others announce the full size. Truncated writes half and then returns false, which drops the connection short of the announced length. Stalled writes half, waits for the stop, then returns false. Dripping writes dripBytes at a time after each 100 ms wait, and bails out once a stop is signalled.

The waits run on a condition variable tied to the stopping flag. That way stop() wakes every held provider before it calls server.stop() and joins the listen thread. Three more settings matter for shutdown. Keep-alive is capped at one request, so a stop never waits on an idle client. The pool gets 16 threads because stalled answers occupy one each. The constructor spins until is_running(), since a stop issued earlier would not reach the server.

The tests should pin down several things. A dripping list fails with "Error connecting to server" when given a 3000 ms deadline. A dripping image, an HTML page served with 200, a binary answer that is really a page, and an image labelled as text all leave no file. Escapes of UTF-8 that are cut short are refused without making any request. After each list failure, getAnswersInProgress returns to zero.